The Wav_to_Cau result is still reported as a bare integer code: 0 for PCM, 1 for ADPCM, 3 for nothing written. The shell branches on "code > 1", and the tests compare against those numbers. The result should be a named outcome, and the status sentence should be picked in one testable place, alongside the other status texts. The user-visible messages must not change.

Right now wavToCauResultCode maps a WavToCauResult to 3 when nothing was written, and otherwise to 0 for PCM or 1 for ADPCM. Shell::wavToCau seeds code with 3 for the cancel case and only overwrites it when a source was picked. After the Failed early return, it treats anything above 1 as "incompatible or canceled" and chooses between the two sentences on whether a source exists. The magic numbers carry the meaning, and the message choice sits inside the shell where nothing tests it. I'll replace the int with a WavToCauOutcome enum (PcmWritten, AdpcmWritten, NothingWritten), returned by a wavToCauOutcome function. The sentences move into a wavToCauStatusText(outcome, picked) helper next to addStatusText.

Cancel needs care. When no file is picked, made stays default-constructed, so I'm relying on a default result reporting written() as false. That should be checked, since the old code never relied on it. Using a switch without a default, plus a fallback return, lets the compiler flag any new enumerator. The caption is now cleared whenever the outcome isn't NothingWritten, which matches the old path where only written results cleared it. The Failed branch stays ahead of all this. The existing tests swap their 0, 1 and 3 checks for the enum values. A test of wavToCauStatusText should fix the three exact sentences, including that picked only matters for NothingWritten.